The supervisor's case judgement formats its timeline lines and fault messages through a printf-style helper borrowed from the bench's common code. That ties the supervisor to bench internals it otherwise has no business depending on. It also means every line rests on printf format strings and varargs, which the compiler checks weakly. We want the supervisor to format this text on its own, with type-checked formatting, and without reaching into the bench. The timeline and fault text it produces must stay as it is today, since people read and compare these reports.

Right now JudgeCase builds its human-readable output with bench_common::Formatted. It pulls that in by including "bench/common/formatted.h" and has a using-declaration in the anonymous namespace. The claim writes, the fault about the first access not being the start-up write to 890, the finding prefixes, and each access line all go through printf specifiers. Those specifiers are "%9.3f", "%.3f" and "%02X", with an unsigned cast on the byte values. The access line also picks between two whole format strings depending on access.write, which duplicates the text just to swap one letter.

What I need is for the supervisor to stop depending on the bench helper. I also want formatting where a wrong argument type is caught at compile time and not just misprinted. fmt::format fits: it is type-safe and its spec syntax maps cleanly. "%9.3f" becomes "{:9.3f}", "%.3f" becomes "{:.3f}", and "0x%02X" becomes "0x{:02X}". Width, precision, zero padding and uppercase hex all carry over, so the output text should match byte for byte. I could copy Formatted into the supervisor, but that keeps the varargs weakness and just moves the coupling around.

For the access line, I'll use one format string and pass access.write ? 'W' : 'R' as a char argument. fmt prints a char as the character, so the line still reads "W 890 0x.." or "R 888 0x..". I'll keep the static_cast<unsigned> on port and raw value. fmt would print a uint8_t as an integer anyway, but an unsigned cast makes the {:02X} hex path unambiguous and matches the existing intent. The unsigned{claim.value} construction stays as it is. The "(lines 0x..)" suffix and the finding prefix concatenation keep their structure; only the formatting call changes.

One edge case is the negative or large time from since(). {:9.3f} pads and grows the same way %9.3f does, so column alignment is unchanged. Another is values above 0xFF, which can't happen here because they come from bytes. The anonymous-namespace using line goes away along with the include. The build file for this target probably needs to link fmt and may be able to drop the bench_common dependency. That still needs a look, because other code in the supervisor might use Formatted too.

A test should feed a small trace through JudgeCase and pin down the exact timeline strings. It should cover a claim write, the start-up write, a read, and a write whose lines differ from the raw value so the suffix appears. It should also include a bad first access, and check the fault text including the three-decimal time. Comparing against strings produced before the switch would guard against any drift in padding or hex case.